The soft round glow helper is written out twice: once as `glow` in the icon-drawing code and once as `radialGlow` in the bulb-drawing code. The two bodies are identical, so any tweak to the fade has to be made in both places or the icon and the bulbs drift apart. There should be one shared glow that both places use.

In this file, `glow` builds a radial pattern centred on (x, y) out to radius r. It has three colour stops: alpha a at 0, a·0.4 at 0.45, and 0 at 1. It fills a full circle with that pattern and then destroys the pattern. The local `radialGlow` in the bulb code is the same code under a different name. Both were probably written inside an anonymous namespace because nothing shared existed. The fix is to declare `radialGlow` once in the shared header, next to `setSource`, and define it in the matching source file. Then I delete both local copies and have `paintIconFace` call `radialGlow`. I keep the `radialGlow` name rather than `glow` because it is more descriptive and the bulb code already uses it. The shared definition needs `kPi`, which it has to get from somewhere on its side; that still needs a look.

Once the local copies are gone, the calls have to resolve to the shared declaration and not clash with a leftover definition. The argument order stays the same, so the call in `paintIconFace` only changes its name. Output should be pixel-identical. A good test renders the icon face and a bulb and compares them against reference images.